The province and county pickers need ready-made item lists that come from the region table. The province list starts with "全国随机", followed by the 31 provinces. Each province needs its own county list. Position 0 should give just "全国随机", and any position out of range should give an empty list. The UI should not have to rebuild this logic.

Today the header has region_table() and the nationwide_item constant "全国随机". Each province record probably carries county_items, but nothing builds the two lists the combo boxes show, and nothing maps a province combo position to a county list. I am adding province_list_items(), which returns "全国随机" plus the 31 province names. I am also adding county_list_items(int province_position). Position 0 returns the single nationwide item, positions 1 to 31 return that province's county_items, and anything else returns nothing. Both return spans, so the backing storage has to outlive the calls. That probably means static storage built once from region_table().

The test should pin down several things. The province list has 32 entries. Its entries 0, 1 and 31 are "全国随机", "北京市" and "新疆维吾尔自治区". For sample counties it checks the size and the first and last items. Beijing at position 1 has 17 entries from "该地区随机" to "延庆区". Position 22 has 38 entries ending "彭水苗族土家族自治县". Position 31 has 111 entries ending "白杨市". Positions 0, 32 and -1 cover the edges, and the two out-of-range positions must return an empty list rather than crash.